Reading a large Idrisi vector object file (".vct") with polygons or lines is slow because every record is decoded one after another on a single core. Big files should load using all cores. The result must match today's one-core read exactly: the same objects in the same order, and the same failure on truncated or broken files, with the objects before the failure kept.

Today ReadVct dispatches to ReadVctPolygons or ReadVctLines, which take only the file name. The shared record loop reads the object count, reserves space, and pushes each record in turn. Records vary in length and carry no index, so a worker cannot seek straight to a given record. My plan is to walk the file once, reading only each record's header counts and skipping its points, and to cut the records into runs of about a chosen byte size. Each run is then read on its own core into its place in the array. The walk checks only the declared counts. A record that fails the walk is still counted into a run, so the real reader fails on it and produces the same error.

The header needs a slice-size parameter with a default constant, threaded through both private readers. A slice size of 0, or a file no larger than the slice, keeps the one-core path. A test should build polygon files with bad part sums, negative point counts, oversized counts and truncations, then compare sliced and one-core results object for object, including the error text.